Loading a separated text line by line, where each line keeps its own fields, is only held to the grid's column limit through the first two lines. A later line with a huge run of delimiters is read into a row of that many strings before anything refuses it, so a small text can still ask for an enormous allocation. Every line, not only the first two, should be held to the same field-count limit, with the usual out-of-range error raised before any rows are built. The per-line and fixed-width readers should also keep splitting fields exactly as they do today.

Today `MeasureStrMatrixInCSVStr` walks every record with `FieldsOfRecord`, but it only counts lines and throws away each record's field count. Its `Fields` is `csv.columns`, the width taken from the head of the text. That is enough for `LoadStrMatrixFromCSVStr`, because every row there is sized to `csv.columns` and extra fields are read over into a null target. `LoadStrRowsFromCSVStr` is different: it calls `emplace_back` for each field a record has, so its row width is unbounded by the measured shape. The grid's check against `kMaxColumns` therefore never sees a record wider than the first two lines.

My plan is to have the shape also report the widest record. Since the scan already yields each record's field count, I keep the maximum in a new `WidestRecord` member, start it at zero, and leave `Lines` and `Fields` as they are. The grid's shape check should return the shape, so that the per-line reader can refuse a text whose widest record exceeds `kMaxColumns`, using the same `Damaged(u"field count")` path, before calling `LoadStrRowsFromCSVStr`. The struct declaration needs the new member; I still have to find where it lives and check who else builds it by aggregate initialisation.

The two loaders now differ only in how a row is sized. I'll fold them into one helper in the anonymous namespace, taking a flag for own-width rows versus matrix-width rows. In the own-width branch a field is appended before each read, so a record with k delimiters still gives k+1 fields, including a trailing empty one. In the matrix branch the row starts at `csv.columns`, missing fields stay empty, and indices past the row are read with `nullptr`, as now. Merging keeps the splitting rules in one place.

On the grid side, the planner callback gives way to reading the rows and loading them with a plan as two separate steps. The cell-count check moves out of `LoadCSVRowsIntoColumns` into its callers. A plan with fewer line entries than rows must place the extra lines nowhere instead of indexing past the end.

Tests should pin down these cases:
- A text whose first two lines are narrow but a later line goes over the limit is refused.
- `WidestRecord` is correct, including trailing-delimiter records and empty text.
- The matrix loader still pads and truncates rows as before.
- The row loader keeps each line's own width.